Spell Compiler (SPCO) should follow the game's usual timing for stat changes. Its shield modifier goes on every party member, but only the caster's armour class should count it at once. The rest of the party should see it from the clock's next tick, as with every other creature's stats. A monster can also cast it. In that case it should still shield the party, and its cast line should name the caster the way a party member's line would, for example "#2Gnoll#0 casts Spell Compiler...".

Right now `bl3dSpell_SPCO::cast` loops over the party. For each member it removes any modifier keyed by `SHIELD_KEY1`/`SHIELD_KEY2`, adds the −3 `STAT_AC` modifier, and calls `recompute()` on that member at once. That makes this spell the odd one out, since stats are normally worked out on the clock's tick. I am dropping the per-member recompute and keeping the remove-then-add so a second cast still replaces the shield rather than stacking. After the loop I recompute only `use.caster()`'s stat block, so the caster's change shows immediately. The caster may be a monster. Then its own block is recomputed and the party's modifiers wait for the tick, which seems right.

For the line, I am replacing `narrateCast` with a direct `use.text->set("#2%s#0 casts %s...\n", ...)`. That way the wording is the party-member form whoever casts. `narrateCast` probably words a monster caster differently, but I would want to check that. The test should pin down several things. After the first cast, mira (the caster) already shows AC 7 while bo still shows 10, and bo reaches 7 after one `kit->tick()`. A recast followed by a tick keeps bo at 7 rather than stacking. Bo is still at 7 after 1000 ticks. A gnoll cast gives exactly "#2Gnoll#0 casts Spell Compiler...\n" and leaves bo at 7 after a tick.